After "Send again" is pressed, a message counts as delivered as soon as it is handed to the connection, and it is stored that way. If the app is killed before the server has actually received it, the message is lost after a restart with no way to retry. It should stay in flight, and be stored as needing a retry, until the transport confirms delivery.

Today, once the retry click sends the message through the connection (sendChatMessage is called with that message), the code clears isSending, and the serialized form comes back with needsRetry false. So a restart treats the message as delivered even if the server's system never acknowledged it. The root cause is that "handed to the transport" is taken to mean "delivered". What I want is for the message to stay isSending until the acknowledgement arrives, with serialize writing needsRetry for any message that is still in flight. The live needsRetry flag stays false so the row shows no retry button while the send is pending. When the connection closes, whatever is unacknowledged within the grace period has to be handed back and marked for retry before finishSending returns, so the save sees it. Acknowledged messages must stay clear.

This test should then check that right after the click isSending is true, needsRetry is false, and a deserialize round trip gives needsRetry true. The retry button is still gone and the sent colour is unchanged. Probably the integration tests also need to cover the close path and the stored state of filler messages that have already been acknowledged.